The GUI tests for the concentration wizard pages, and for the other wizard pages and charts, wait for things to happen by running the event loop for fixed spans of a few tens of milliseconds. On a loaded machine those waits are sometimes too short, and the tests fail for no real reason. Elsewhere they only add dead time. One test file even carries its own retry loop for reading the wizard buttons. The tests should wait exactly until posted events and simulated mouse input have been handled, in the same way everywhere, so they pass reliably and run no slower than they need to.

In the concentration pages test, `ConcentrationPagesTest` has its own `Shown(sheet, expected)`. It spins `RunEventLoopFor(25ms)` up to 20 times until `GetWizardButtons()` equals the value the caller expects, then returns whatever it reads. The color pages test has a different `Shown(sheet)` that simply sleeps 30ms. The prop sheet test has a third copy that also sleeps 30ms. So the same question, "what buttons does the sheet show once its posted state changes are applied?", is answered three ways. The weakest of them trusts a fixed 30ms. The concentration version works around this by polling, but it feeds the expected answer into the wait. That is backwards: the wait should not know what the assertion wants.

The real cause is that the sheet posts its button states instead of setting them directly. What a test needs is for the pending posted events to be processed. A timer is only a guess at when that has happened. So the prop sheet test's `Shown` becomes `HandlePostedEvents()` followed by reading the buttons. I drop the local copies in `ColorPagesTest` and `ConcentrationPagesTest` so that both use the one-argument `Shown(sheet)` their fixture offers. Its body still needs a look to confirm it drains posted events the same way. Every call in this file loses its second argument. The `kNextOnly`, `kBack` and `kFinish` constants stay as the expected values in the assertions. The `RunEventLoopFor(100ms)` before the model page screenshot stays. It waits for the buttons to repaint, which is about pixels, not state.

The mouse-driven parts are the second source of flakiness. The grid tests move, press, drag and release the real pointer through `wxUIActionSimulator`, with a 30–100ms sleep after each step. If the system has not delivered the event by then, the next step acts on stale state. For example, the press may land before the pointer has arrived. I replace each of those sleeps with `HandleSimulatedInput()` and wrap it in `ASSERT_TRUE`. Input that never arrives then stops the test at the step where it was lost, instead of surfacing later as a confusing selection or cursor mismatch. The existing `RunEventLoopUntil(... GetGridCursorRow() == 2, 2s)` after the click stays, because it already waits on a condition.

The same treatment applies across the other test files: the chart helper's `MoveTo`/`Press`/`Release`, the zoom drag, the measure page clicks and the view tab click. Where a test clicked Next after a 30ms pause, hoping the button had been enabled by then, `ClickWhenEnabled` states that intent directly. Where a test waited a fixed time for a preview to tick or for acquisition to pause, `RunEventLoopUntil` on the observable condition replaces it, with a generous timeout.

I don't make the polling loop generic and move it into the base fixture, although that is the approach this file suggests. It would keep a retry count, a per-step delay, and an expected value threaded into the helper. Draining the queue once is deterministic and removes the chance that a transient intermediate state matches by accident.

For testing, the existing assertions are the checks. The button states after page changes, after the fit appears, after deleting all points and after loading the file must still read `kBack` or `kFinish` exactly. The drag must still select rows 0 and 1 before Delete Point leaves concentrations 4 and 5. Running the suite repeatedly under CPU load should give no intermittent failures.